The portable engine decides window behaviour it should not know about. The host interface makes it ask whether the window is full-screen, tell it to leave full-screen, fit itself to the image, realise its palette and mark the toolbar busy. Every host, including quilla-cli and the test host, must stub each of these. The engine should only report what happened: busy or idle, colours changed, a batch ended. Each window then decides for itself how to react, which keeps the engine free of one window's layout rules.

Today `Host` carries `SetToolbarBusy`, `IsFullScreen`, `LeaveFullScreen`, `RealizePalette` and `FitWindowToImage`. `EndBatch` asks `IsFullScreen()` and, if the window is not full-screen, calls `RestoreMenu()` and `FitWindowToImage()` itself. `ApplyColorDepth` and `DIBImage::SetColors` call `RealizePalette()` directly. So the engine owns a full-screen rule and a layout step that belong to the Win32 window. `HeadlessHost` answers false and does nothing, and `ScriptedHost` keeps counters and a fake full-screen flag only to satisfy that rule. In the Win32 host, `LeaveFullScreen` is an empty body, because `fullScreenActive` never becomes true in this build.

I could add more narrow hooks, but that keeps the engine telling the window what to do. Instead I collapse everything into `SetBusy(bool)` and a single `OnEngineEvent` that takes a small enum with `PaletteChanged` and `BatchEnded`. The Win32 host moves the full-screen check, `RestoreMainMenu`, `FitWindow` and `UpdateTitle` into its `BatchEnded` case, and the palette realise-or-invalidate into `PaletteChanged`. The note about message boxes and full-screen moves onto `MessageBox`. The old `FitWindowToImage` also returned early when `display.layoutHeld` was set, and the new case does not check it. I still need to look at whether the open flow relies on that guard during batch end. `EndBatch` still returns early while exiting, and it still calls `EnableInterface` after the event.

Both host headers, `HeadlessHost` and `ScriptedHost` change their overrides to match. `ScriptedHost` records `busyStates` and a list of events. Tests should pin a few things. Nested `DisableInterface` and `EnableInterface` calls produce a single true and then a single false. `EndBatch` sends exactly one `BatchEnded` and sends nothing once `MarkExiting` has run. A palette change sends `PaletteChanged`. Tests that expected the engine to restore the menu at batch end probably need updating, since that now happens inside the host.